Ordered lists in the insurer form don't all place rows with an empty code in the same spot. Where those rows appear depends on the database engine in use. After saving an insurer, the reloaded grid should treat empty codes as the lowest values, as the other insurer lookups and lists do. Users should see the same order whichever engine runs.

In k_saveClick, after saveInsurer returns the code, the form clears EditMode. It then reopens Adoq1 with a plain "select * from organs_m order by CODE", locates the saved code and falls back to first(). A plain ORDER BY leaves NULL placement to the engine, and engines disagree on whether NULLs sort first or last. So a row with a NULL CODE can appear at the top on one backend and at the bottom on another. The lookups and list SQL elsewhere on organs_m are moving to db::nullsLow from core/database/nullorder.h, so this reload should follow.

I'll build the ORDER BY from db::nullsLow(QStringLiteral("CODE")). I won't hand-write a CASE or COALESCE here. Those would repeat dialect logic at each call site, and COALESCE would need a sentinel value. The locate-by-code step and the first() fallback stay as they are. A test should check that a NULL-coded insurer sorts first after a save, and that the saved row is still the current one.